When several networks in one graph use the same PReLU slopes, GraphWriter::prelu writes a separate negated-alpha constant for each call. There is no way to point several PReLUs at one shared constant node. The goal is to let them share it, so graphs carry no duplicate weights.

Today GraphWriter::prelu takes the alpha vector by value. It negates each entry and writes a constant named name + "/negative_alpha" with shape {channels}. It then builds relu(x) plus the negated alpha times relu(-x). The constant is always created inside the call, so two networks in one graph that have the same slopes each get their own copy. I want the graph-building half as its own entry point that takes the name of an existing constant node holding -alpha. Callers can write that constant once and pass it to every PReLU that needs it. I will keep prelu as a thin wrapper: negate, write the constant, then delegate. The vector-based callers keep their behaviour and node names. That is simpler than adding caching or deduplication inside prelu.

The new method needs a declaration in the GraphWriter header. Its comment should say the node must already hold -alpha, not alpha. The caller now has to get that sign and the channel count right. Tests should check that prelu still emits the same nodes as before. They should also check that two prelu_with calls can name one shared constant and each produce the correct result for negative inputs.